The timestamp client keeps its own private helper for turning the pending OpenSSL error into a readable message. Other parts of the signing code probably need the same thing, and each copy can drift in wording or in how it clears the error queue. I want the timestamp client to use one shared way of reporting OpenSSL errors across the signing platform. Its failure messages must read exactly as they do now, including the "erreur inconnue" text when OpenSSL has nothing queued, so users and logs see the same French diagnostics.

Right now the timestamp client has a local `openSslReason()` in its anonymous helpers. It pops the first code with `ERR_get_error()`, clears the rest of the queue with `ERR_clear_error()`, and returns "erreur inconnue" when the code is zero. Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. Six failure paths in `checkAnswersRequest` and `attachTimeStamp` call it: creating the X509 store, adding the embedded certificates, building the verify context, verifying the response, and preparing and encoding the request. Its result goes either to `fail()` directly or inside a parenthesised French explanation.

The problem is not a bug. This logic belongs to the signing platform as a whole, not to timestamping alone. So I am moving it into a shared header, `platform/signing/openssl_error.h`, and deleting the local copy. The shared function, `takeOpenSslError`, takes the fallback text as a parameter. That way other callers can choose their own wording when the queue is empty, and this file passes "erreur inconnue" to keep its output the same. I considered keeping `openSslReason()` as a thin local wrapper to avoid repeating the fallback string at each call site. Passing the literal explicitly makes each site self-describing and drops a layer, so I am taking that route. I need to confirm that the shared implementation keeps the same semantics: first error code, clear the whole queue, fallback only when the code is zero. Otherwise messages change quietly.

One ordering detail matters. `checkAnswersRequest` calls `ERR_clear_error()` just before `TS_RESP_verify_response`, so the error reported after a failed verification comes from that call alone. That has to stay. The "take" naming suggests the new function also drains the queue, which keeps later calls from picking up stale errors, as they are protected today. The `fail()` helper and its "horodatage impossible : " prefix stay as they are. I also need to check that the new header, and its source file if it has one, is listed in the build so the function links.

For tests, I would pin down two cases. First, a forced OpenSSL failure still produces a message containing OpenSSL's formatted error string. Second, with an empty queue the message contains "erreur inconnue". I would also check that after an error is reported the queue is empty. A verification mismatch case, such as a nonce mismatch, should still yield "la reponse ne correspond pas a la demande ou sa signature est invalide (...)" with the reason inside the parentheses.